Selected units show no selection marker. The select-plane unit type can be declared in class files, but the renderer never draws it: its select-plane and particle drawing steps are empty. Each selected geometry unit should carry its class's select plane, drawn once per selected unit each frame. Billboards created for a geometry unit should know which unit they belong to. A carrier that is deleted mid-frame or on engine reset must not be drawn or referenced afterwards.

Today `PrepareGeometry` hands the unit to rendering and, if the class template names a billboard class, creates the billboard through `gIUnitInspector`. Nothing links that billboard back to the unit. Nothing ever looks at `UNIT_SELECTED`. `ResetFrame` clears controls, glow and flow registers, and `ForgetUnit` nulls the unit's entries in the per-frame arrays. Select planes never reach the renderer, so `RenderSelectPlanes` has no one to draw for.

I plan to keep a `selectPlanes` list in the renderer. Planes join it through `AddSelectPlane` when their class is read and leave through `RemoveSelectPlane` when deleted. `AddSelectPlane` ignores null and duplicates, and `RemoveSelectPlane` uses erase-remove. I am not scanning all units each frame for planes. Instead, each plane collects its carriers during the frame. `ResetFrame` zeroes every plane's `carrierCount`. `PrepareGeometry` then adds a selected unit as a carrier to the plane that `SelectPlaneOf` returns. Carriers are gathered at the same point geometry is queued, so only units that are actually rendered get a marker. The draw side batches them by mesh clone count. When creating a billboard, I dynamic_cast it to `CBillboard` and set its `owner`. The cast fails safely if the template names some other type.

`ForgetUnit` also has to drop the unit from every plane's carrier list, or a stale pointer could be drawn. The header's stub bodies for `RenderSelectPlanes` and `RenderParticles` go away in favour of real ones. The unit factory also needs to construct `CSelectPlane` and the other types. Tests should cover these cases. A selected unit is drawn once per frame and has no carriers after `ResetFrame`. Adding the same plane twice keeps one entry. Forgetting a carrier before drawing removes it. An unselected unit adds nothing.